When a level's push graph is too large to explore within the position limit, the level stats leave the trap counts (traps and trapped pushes) empty. I want them filled in anyway, so that big levels still report how many of the solution's pushes could lead into a dead position.

Today MeasureLevel explores the push graph with ExplorePushes, and the stats are only set when graph.complete is true. That covers dead_share, traps and trapped_pushes. For traps, it looks up the position before each push of the traced solution and counts the outgoing edges that land on positions that are not alive. If the limit cuts the exploration short, all three stay empty, and the corner test with max_positions = 2 checks exactly that. Only dead_share really needs the whole graph. Whether a single push kills the level can instead be asked of the solver: rebuild the board after the push with the figure standing where the gem was, and ask for any solution rather than an optimal one.

So I generalise SolveOptimally into AskSolver, which takes an optimal flag. PushRoom keeps the grid and gains Board, and the generator's hand-written board rebuild can reuse it. The trace records the from and to cells of each push. A Dead helper uses graph.alive when the graph is complete and the solver otherwise, and it returns nothing when the solver gives up. The test on kCorner should pin traps == 1 and trapped_pushes == 1 under the small limit, with dead_share and one_at_a_time still empty.